When two browser windows run as separate processes on the same profile, each one writes its own bookmark tree over the file when it saves. Bookmarks that one process added or removed are lost as soon as the other saves. Separately, if the bookmark file is damaged (for example, by a stray non-UTF-8 byte), loading keeps only what could be read, and the first save overwrites the original. Saving should keep the other process's additions and removals. A damaged file should be kept aside before it is replaced, and the warning should tell the user where it went.

Right now `load()` reads the file, sorts the top folders, and shows a warning through `meldeLesefehler` if there was a read error. `save()` just creates the folder and hands the whole tree to `XbelWriter`. Nothing remembers what the file held, and nothing reads it again before writing. Whichever process saves last therefore wins. A file that only partly parsed is silently replaced by the fragment that was read.

XBEL entries carry no identity, so I can't do a real three-way tree merge. Instead I'll describe each entry by its folder path, its type, its title and its URL, with the path, title and URL run through `XbelWriter::xmlTauglich` so they match what the file actually stores. I join these parts with a 0x1F separator, which the file never contains. Between the path and the rest I put an empty part, so a folder title can't be mistaken for a leaf field. A count of these keys gives a multiset, which handles duplicates.

I store that multiset as `gespeichert`. In `load()` I take it before the sorting, because the sorting moves loose items and drops extra top folders. The baseline then describes the file itself, and an unchanged file compares equal to it. After every successful write I refresh it from the tree.

On save I take a `QLockFile` next to the file, so two processes saving at the same moment don't interleave. The stale time is 10000 ms and I wait up to 5000 ms. If the lock isn't acquired, I still go ahead. Under the lock I reread the file and diff it against the baseline.

Keys with a higher count in the file were added there. I copy those nodes in, parents first, into folders that I find or create by title path with a new `ordner()` helper. Each copy emits `entryAdded`. Keys with a lower count in the file were removed there. I walk the current tree in reverse, so children come before their folders. I only remove nodes that have no children and are not top-level folders, emitting `entryRemoved`.

If anything changed, I clear the undo stack. Its commands refer to rows and nodes from before the merge.

A few edge cases need handling:
- If the path is missing or isn't a regular file (`ist_datei`), there is nothing to merge, and the writer refuses to replace it anyway.
- If the reread hits a parse error, the file goes to `behalteBeschaedigte`. When that cannot keep a copy, `uebernimmFremdeAenderungen` returns false and `save()` returns without writing.

For the damaged-file case, `load()` changes too. When the failing file is the real bookmark file and not the built-in default resource, it calls `behalteBeschaedigte` instead of the plain warning. That delegates to `behalte_beschaedigte_datei` with the shared error text, which I factor out into a static `lesefehler`. The `beiseiteGemeldet` member probably ensures the user is told only once, even though both load and a later save may hit the same damaged file. The header needs the new members, the `QHash` include, and an updated comment on `save()`.

Tests should cover two things.

The first test writes a file with one Latin-1 byte in a title. It checks that exactly one warning appears and that it names the kept-aside path. It then saves after adding a bookmark and checks that the kept copy equals the original bytes exactly, that the new file holds the new bookmark, and that no second box appears.

The second test runs two managers on one profile. Each adds bookmarks, one of them adds a folder with a child, and the second removes a toolbar entry that the first still has. Saves interleave. A fresh manager should then see every addition in order, the folder's child, and the removal kept.